Building the entry list from subdomain/cross-table pairs uses too much peak memory on large inputs. Today every subdomain's entry is built into a temporary array as large as the whole input, and only afterwards copied into the final list, so for a while both full-size arrays are alive at once. On big decompositions this roughly doubles the memory the step needs. The step should keep the same results, ordering and error behaviour (first error wins, nothing kept on failure), but its peak extra memory should be bounded instead of scaling with the number of subdomains.

Right now `build_entries_from_pairs` allocates `built`, a vector of `std::optional<FeEntry>` with one slot per subdomain, and runs a single `pool::parallel_for` over all `n` pairs. Each task moves its subdomain and cross-table into `build_entry` and emplaces the result into its slot. It stops early if `stop` is set, and on failure it offers the error to `first_error`. Only after the loop, and after the error check, does a second loop move every optional into a freshly reserved `entries` vector. Between that reserve and the end of the move, both `n`-sized arrays exist, and `domains` was already cleared before the reserve.

My fix is to reserve `entries` up front and process the pairs in fixed-size chunks. Each chunk is built in parallel into a staging buffer of at most the chunk size, and its entries are then moved into `entries` in order and the slots reset before the next chunk. The staging buffer then stays bounded by the chunk size rather than by `n`. I'll put the chunk size in a named constant, 16,384. That keeps enough work per `parallel_for` call to spread over the pool while keeping the buffer small. Building straight into `entries` with `push_back` from workers is not possible, because order must be preserved and concurrent pushes would race. Pre-sizing `entries` with default-constructed `FeEntry` values would need a default constructor and would still hold `n` objects early, so staging in optionals per chunk is the simpler route.

There are several edge cases. When `n` is zero the buffer has size zero and the outer loop never runs. The last chunk may be short, so `count` is the minimum of the chunk size and `n - first`, and indices into `domains` are offset by `first` while `built` is indexed locally. If an error hits mid-chunk, I break out before draining, so partially built slots in that chunk are dropped. The outer loop condition also checks `stop`. The existing error path then returns the first error, and the partly filled `entries` is discarded on return, which keeps "no entry kept" true. The `POOL_CHECK` that each slot has a value moves into the per-chunk drain, where it is still valid because we only drain when `stop` is clear. Clearing `domains` after the loop stays as it is.

The function's signature, the ordering guarantee and the error semantics don't change, so callers should be unaffected. `std::min` probably needs `<algorithm>`, which I should confirm is already included.

For tests, I want an input larger than one chunk that is not a multiple of it, checking that the output has `n` entries in the same order as the input pairs. I also want a failure injected in a later chunk, checking that the first error comes back and no entries are returned. Empty input should give an empty list, and an exact multiple of the chunk size should also be covered.